Some file-local helpers have very generic names: a debug logger called `LogDebug` next to the open-command code, and `Report` in the error-reporting code. These names can collide with same-named helpers elsewhere, for example when sources are compiled together. Give each a distinct name so the project builds cleanly. Logging and error reporting must behave exactly as before.

Inside an anonymous namespace, `LogDebug` writes a `VLogRecord` at `VLOG_DEBUG`. `RunOpenCommand` uses it both when the command starts and when it falls back to `kDefaultOpenCommand`. In the error-reporting file, `Report` writes the log text at `VLOG_ERROR` and then shows a box. `ReportException` and `ReportStdException` both call it. Anonymous namespaces give only internal linkage. If several sources end up in one translation unit, or a wider `LogDebug` or `Report` is visible, these short names can clash or resolve ambiguously. I'd rather give each helper a name that says what it belongs to, `LogOpenDebug` and `ReportError`, than add nested namespaces or qualify every call.

This is only a rename. The bodies, log levels and message text stay the same, and every call site in both files must follow. I still need to look for other generic anonymous-namespace helpers in the project that could collide the same way. A test should check that the project builds with the combined sources. It should also check that the open-command path still logs the same debug lines and that reported exceptions still reach the log and the error box.